The import test that asserts every sample statement parses without warnings covers only eleven files. Four other samples are left out: an ambiguous-date bank CSV, a WeChat XLSX export, a European-format QIF and a card QFX statement. They should be checked too, so that regressions in those formats get caught.

The data function for this test loops over a fixed list of sample files: the WeChat and Alipay CSVs, several bank CSVs, a US QIF and an OFX statement. It adds a row for each with an expected value of -1 and 0, which probably means "no specific line" and "no warnings". A separate row feeds wechat-shared-ids.csv with 4 and 1, since that file is expected to produce a warning on one line. Any sample missing from the list is simply never exercised, so a parser change could break the XLSX, European QIF, QFX or ambiguous-date handling and nothing would fail.

The simplest fix is to append the four files to the same initializer list rather than writing dedicated rows, because each should import cleanly just like the others. I still need to confirm that these sample files exist in the test data directory and really import with zero warnings. That matters most for bank-ambiguous.csv: if its ambiguous dates raise a warning, it belongs in a separate row with an explicit line number and count, like the shared-ids case.